While the program runs an external tool such as a dump or a restore, the window answers too seldom and can look frozen. Work that spends its time waiting on the tool, or on long runs of short server statements such as a restored set's upgrade and check, should keep the window answering at a steady pace, including right before a tool starts and right after it ends. This matters because such tools can run for a very long time. Without steady answers the program seems to hang, and users may kill it mid-restore.

In `runTool`, the loop feeds input chunks, then blocks in `process.waitForFinished(LongWork::kBeatMs)`, reads the output, and only then calls `goOn` (or `LongWork::beat` when there is none). So one pass takes a full beat period of waiting plus the time spent writing and reading. The window therefore gets its turn no more often than once per beat period, and often later. That probably misses the pace that `LongWork::beat` is meant to keep, and the window stutters. Nothing beats before `process.start` either, or after the loop before the kill and the final waits.

I want to keep the synchronous structure. Moving the tool onto signals and an event loop would touch every caller through `ToolRun`. Polling with a zero wait would spin the CPU. So I'll wait in slices of a quarter of `LongWork::kBeatMs` and give that slice its own named constant. Each pass then reaches `goOn`/`beat` well inside one beat period, even with chunk writes in between. I'll also call `LongWork::beat()` just before `process.start` and once after the loop. The comment on `goOn` has to say it is now called about every slice, because callers may count on its frequency.

The same need shows up in `runOnServer`, which should beat while waiting before each statement. Tests should pin down that a slow tool triggers `goOn` or beats at intervals clearly under `kBeatMs`. A fast tool should still finish with its complete output. A `goOn` that returns false should still kill the tool.